Report writing and its cleanup are built only for Linux and Windows. On other POSIX systems such as macOS or the BSDs, the report code does not build. Several things it relies on are Linux-only: the /proc lookup of descriptors, RENAME_EXCHANGE, signals like SIGPWR and the real-time ones, and the exact types of st_dev and st_ino. We want the same guarantees on any POSIX system. An earlier report must stay untouched until the run succeeds. Temporary files must be removed on failure or interruption. Stale files from killed processes must be cleared. The comments should describe this POSIX behaviour.

At present the header describes the held-open report folder as a Linux feature, and so does the clearing of stale temporary files in Open(). The description of Place() assumes the earlier report is swapped with the new one by RENAME_EXCHANGE, with a plain rename as the fallback. The identity helpers build a FileIdentity straight from at.st_dev and at.st_ino. That brace initialisation narrows where those fields are not 64-bit unsigned, as on some BSDs and macOS, and a narrowing conversion inside braces does not compile.

I'm adding a small template, IdentityOfStat, that takes any stat-like struct and casts both fields to std::uint64_t. That covers every platform's types with one helper and no #ifdefs, and both IdentifyDescriptorFile and IdentifyFileAtName call it. A template beats a function taking struct stat because it keeps this header free of sys/stat.h.

The commit is the harder part. Outside Linux there is no exchange, so Place() has to give the earlier file a second name before renaming the report over it. A hard link keeps the report's name occupied the whole time. Where the file system has no hard links, it falls back to renaming the old file aside. For that moment the name is empty, the same trade-off Windows already makes with ".old". Discard() still has to put the old file back from the temporary name either way. I'm updating the Place()/Settle() comment to lay out the Linux, POSIX and Windows paths separately.

Other pieces move with this. The signal list guards SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN/SIGRTMAX with #ifdef. Descriptor naming uses /dev/fd/N alongside /proc. The file-system header now lists the POSIX-only source next to the shared POSIX code. The test that matters is one that makes linkat fail, via TRELBA_NO_HARD_LINKS, and injects ENOSPC on the rename of the last report. It should check that earlier reports come back unchanged through the rename-aside path.